When the console program gets SIGINT, SIGTERM or SIGHUP after the run has finished and printed its last words, it can die by that signal. The caller then sees "killed by signal" instead of the run's real exit code: 0 for a clean dump, 1 when a record was refused. That is a wrong report. A late stop has nothing left to stop, so it should change nothing. The program should end with the run's own code however many late signals arrive. This needs a test that can land the signals reliably at that point.

Today console_stop_signals installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. Its destructor puts back the saved handlers, which are usually the defaults. So between the destructor and the process exit, a stop takes its default action and kills the process. The output already says "Written: dump file 'out.sql'", yet the exit status says the process was signalled. The handler also resets every stop signal to SIG_DFL on the first signal, not only on the second. I am changing this in another file: the destructor marks the run as over and leaves the handlers installed, the handler returns at once once the run is over, and only a second stop resets its own signal and re-raises.

To test this I need the signals to land after the last words, not by luck of timing. The program stops itself with SIGSTOP when RVL_TEST_HOLD names that point, through a hold_for_test hook. The process helper gets a wait_stopped method that uses waitpid with WUNTRACED. If the process exits instead of stopping, wait_stopped keeps the exit code for wait() and returns false. The test sends the signals while the process is stopped, then sends SIGCONT and expects the run's own code. The cases are a clean run with SIGINT, a clean run with SIGTERM then SIGHUP (which shows a second signal of another kind does not fall back to the default action), and a run with a refused record that must still exit 1. For the clean runs I also check that the dump was reported as written before the hold.

The unread helper, which reads FIONREAD on a pipe, is useful beyond this file, so I move it into the shared test header next to eventually, along with the sys/ioctl.h include. Its definition and the include leave this file. Probably other test files will use it too.